The wait and profile analysis panels each repeat the same logic for picking their scope, and each sets its own "No trace open" / "No range selected" note. Another analysis panel is coming. Each panel should get its scope and note in the same way, so the panels cannot drift apart.

Right now WaitPanel::refresh works out the scope with scopeOfSpan(spanOf(span_), spans_). It then writes the note text from trace_ and the scope, shows or hides the label depending on whether the text is empty, and bails out when trace_ or the scope is missing. ProfilePanel::refresh repeats this almost line for line. The plan is to move that work into one shared function next to spanOf in the analysis-table code. The function sets the note and returns the scope, or nothing when no trace is open. With that, the callers only need to check whether a scope came back. This is cleaner than leaving the panels to do their own test on trace_.

A few details follow from the move. The translations need a fixed context, "AnalysisPanel", because tr() is no longer called from inside each panel class. The existing translations will probably need that context updated. The header has to pull in analysis_span.h so the panels can drop their own include of it. Nothing about the behaviour is meant to change. Tests should pin down that each panel's note text matches the state (no trace, no range selected, or a scope present), and that closing the trace still empties both tables.